The "stage" section of the picture sheet draws the figures only against the street background. Because of that, nobody can see how the black, red and white figures read against any of the other backgrounds the game ships. I want the stage section to show the same figure lineup once per background, with the weapon stage still at the end.

Today `figureStage` takes only the `Pictures` and hard-codes "background-street.jpeg" inside its drawing lambda. If that picture is missing, it falls back to something else. In `run`, the "stage" option (or no `only` filter) adds one section holding that single figure stage plus `weaponStage`. The simplest route is to make the background a parameter. Then `run` can build one block per background: castle, western, street, warehouse, roof, concert, dojo, battlefield and graveyard. The file extensions vary between jpeg, jpg and png, so I have to spell the names exactly. I'll collect the blocks in a vector, append the weapon stage, and pass that vector to `addSection` with a title saying "on every background". I considered a separate section per background, but one section keeps the figures easy to compare side by side.

The lambda currently captures `pics` by reference and `stage` by value. The background name must be captured by value as well, because it comes from a temporary converted with `QString::fromLatin1` and would otherwise dangle. The existing null check on the loaded image still covers a missing file, which matters now that nine names have to resolve. I'll also check that `addSection` lays out a row of ten blocks sensibly. A quick test should run with `only` set to stage and confirm that every background appears and that the weapon stage is still last.